Each table converter (product complement, product, carrier, supplier, client and the others) repeats the same code: a private fields struct, a Campos() accessor and its own Limpa, plus Inserir and MontaInsert in most of them. The product-complement converter should lose that copy too and share one common implementation, with no change in behaviour.

Today TConverteCompProd derives from TConversao and keeps its own private TCamposCompProd campos_. It exposes Campos() and defines Limpa as Reinicia<F, R>(kColunas, *this, campos_). The constructor calls Limpa, and the setters write campos_ directly. The other converters are moving onto a template base, TRegistro<Campos, Derivado>. It owns campos_, Campos() and Limpa, and is built from the column table, a second argument (nullptr here) and a FormaGravacao. I'll move this class onto it as well. That way the reset and the accessor are written once, and the converters don't slowly drift apart.

In the header I swap the include to registro_base.h and change the base. I drop Campos(), Limpa and the private member. The setters still use campos_, so the base has to give derived classes access to it. This class never had Inserir or MontaInsert, so I add no using-declarations. Limpa must be reachable from the base, because the constructor still calls it. The constructor passes kColunas with FormaGravacao::Texto. ExcluiRegistros stays as it is. A test should check that after construction, and after Limpa, Campos() equals what the column table's defaults gave before. It should also check that SetCODPROD still pads to six digits.